The ID window's tests can only reach the shared tester simulator, whose slots start in an unknown state. A window test needs its own simulator line that starts with known pairs in every slot, plus that simulator's traffic log. Then it can check real reads end to end.

This header documents the environment variables that ComPortNamedBy reads: a COM number from getenv, turned into a number with atoi, or 0 when the variable is unset. Today the documented set covers a far-end line, a running orvel-tester-sim, and a missing number. None of them gives a test a simulator whose slot contents are known, and none points at a traffic log. I want a second simulator set aside for the window's test and started with known pairs in all 32 slots. The harness then needs ORVEL_TEST_COM_FILLED_TESTER for its line and ORVEL_TEST_FILLED_TESTER_LOG for its log, given as a Windows path.

I am adding documentation only here, because ComPortNamedBy already handles any variable name. The log variable is a path, not a port, so the test reads it with getenv directly. When it is unset the port comes back as 0, so the test should probably skip then.

Other changes go with this. OpenForm takes a PortDeviceMap so the window can see the real ports. The slot address helpers move into TesterFrames so the new test can compute the expected reads. The script that starts the simulators also still needs a look, to confirm it sets both variables. The test should pin down that the form reads every slot, and that the log shows the expected read addresses.